Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, parsing CSV, and unescaping XML entities. The copies have started to drift apart. I want one shared implementation that all the tests use, so a fix lands in one place and behaviour stays consistent.

In this file, Xlsconv builds a shell command for the converter, then opens it with popen. It reads the pipe in 4096-byte chunks into run.out and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns a TRun left at its defaults. Another test's RunXlsconv has the same loop almost word for word. The Python-driven tests have a variant that drops the status and returns "popen failed" on error. The CSV and XML-entity helpers have drifted too: one CSV parser opens a quoted field only when the field is still empty and takes a delimiter, while another has neither.

I'll keep TRun as this file's return type and fill it from the Status and Out fields of the shared command result. Xlsconv's signature and the stdoutOnly/2>&1 redirection stay as they are, so callers don't change. Each file using the shared helper has to include its header. For tests, the shared runner should keep the old contract: the exit code for a normal exit, -1 otherwise, and all output captured. The CSV parser needs coverage for both the comma and semicolon delimiters, including doubled quotes and CR/LF line endings.